The primal simplex's pricing weights are only lower bounds on the reference-framework norms they stand for. Each one is raised through the pivot row and can drift well away from the true norm, which weakens the choice of entering variable. I want an option that keeps the weights equal to those norms, on by default. I also want a way to read the final weights and framework membership back from the result, so the weights can be checked directly.

The pivot-row update now sets w_j = max(w_j, (alpha_pj/alpha_pq)^2 w_q). That is the classic bound-raising rule: cheap, but w_j only ever grows. The exact update instead expands the new edge of j as its old edge less alpha_pj/alpha_pq times the edge of q. That gives w_j - 2(alpha_pj/alpha_pq) a_j^T v + (alpha_pj/alpha_pq)^2 w_q, where v is B^-T applied to alpha_q restricted to the framework's basic positions. The cost is one more BTRAN per iteration and a dot product with each column of the pivot row. That extra work is why I put it behind an `exact_weights` setting instead of replacing the bound. It only applies when weights are in force, so partial pricing is unaffected. Because the subtraction can drop low, weights still need to stay at 1 or more. The leaving variable keeps max(w_q/alpha_pq^2, 1).

For testing, I add `report_weights` and two vectors on `PrimalResult`, filled at the end of the run. A test with equality rows keeps the logicals out of pricing, so weights are never floored or reset. After a few iterations, it can compare each nonbasic column's weight with 1 plus the sum of alpha_pj^2 over framework rows.